The grab-bag "platform" directory and namespace mix two unrelated kinds of code. One kind wraps the operating system: file descriptors, file identity, the current directory, pseudo file system checks. The other is pure text handling: UTF-8 validation, UTF-16 decoding, name ordering, wildcard matching. On top of that, the line search and the searched-file abstraction sit under "regex" and "search" even though they are about reading sources, not about patterns. The code should be grouped by what it is: OS wrappers, text utilities, and file sources. Callers should name things accordingly, so the layout tells readers where to look and what depends on what.

Today this viewer-content file pulls UniqueFd, Utf16Decoder and Utf8 from "platform", LineSearch from "regex", and SearchFile from "search". It refers to them as platform::UniqueFd, platform::ByteOrder, platform::Utf16Decoder, platform::Utf16Mark and platform::IsValidUtf8. Block, SearchFile and LineSearch are used unqualified or under regex::. The same mixing appears in the tree walker, the archive extractor and the search worker header. Each of them reaches into "platform" for either OS or text helpers. Only the tree walker needs both groups, and not in a way that argues for one namespace.

The cause is simply that "platform" grew into a catch-all. A UTF-16 decoder does not touch the operating system. UniqueFd, FileId, CurrentDirectory and OnPseudoFileSystem are nothing but OS wrappers. Likewise, LineSearch runs an automaton over file blocks, and SearchFile opens and reads files. Both belong with the file-source code rather than with the regex engine. regex::Automata and regex::BufferSearch stay where they are, because they are genuinely regex.

I'm splitting into three homes: "os" for descriptor and file-identity code, "text" for encodings and name comparison, and "source" for Block, SearchFile, LineSearch and CountResult. Directory and namespace match in each case. The alternative would be to keep "platform" and nest sub-namespaces inside it. That keeps long qualifiers and still leaves LineSearch under regex, so it fixes nothing for the readers. Another option is leaving type aliases in the old namespaces during a transition. But every caller is in-tree, so a clean rename of all uses is simpler than aliases that would linger.

In this file the edits are mechanical: the includes, the openRegular signature and body, readUtf16's ByteOrder parameter and decoder, the Utf16Mark and IsValidUtf8 calls, and the Block, SearchFile and LineSearch uses in loadText. One subtlety deserves attention. readUtf16 has a parameter named text of type std::string&, and it will now also refer to the text:: namespace inside that function, as in text::Utf16Decoder::MaxOutput. A qualified name whose left side is followed by :: is looked up only among namespaces, types and templates. So the std::string parameter should not hide the namespace, though I'll confirm the compiler agrees. Behaviour is unchanged: O_NONBLOCK and the S_ISREG check remain, and so do the UTF-16 byte-order detection on the first four bytes and the kMaxViewerBytes cap.

Beyond this file, the headers themselves have to move and change namespace. So do the tree walker (NameOrder, WildcardMatch, UniqueFd, FileId, CurrentDirectory, OnPseudoFileSystem), the archive extractor, and the search worker header. That header also has to include source/SearchFile.h and source/LineSearch.h, and qualify CountResult, Block and SearchFile. The build lists and include paths need updating too. I still need to search the project for any remaining "platform/", "search/SearchFile.h" or "regex/LineSearch.h" include, and any leftover platform:: qualifier. Tests that include the old paths have to follow as well.

No new behaviour needs testing, so the existing tests are the check: the project builds cleanly, and the viewer, walker, extractor and search tests still pass. A useful guard is a grep-style check that the "platform" directory is gone and no source still names it. That stops the old catch-all from creeping back.